Programs with a lowercase feed word such as "f300", blanks inside the word such as "F 300", or a bare "F" are not treated as feeds today. Their own feed then survives when the job's feed should replace it. Every such spelling should be found, and all feed words on a line removed, so the job's feed always wins.

Today NC_FindFeedWord, as its comment says, looks for an uppercase "F" followed by a number outside comments. NC_WithoutFeed removes one such word, the "F" and its number. Controllers generally accept letters in either case and blanks inside a word, so "f300", "F 300" and "F3 00" are real feeds this misses. When a feed is missed, NC_WithoutFeed leaves the file's own feed in place, and it no longer gives way to the job's. A bare "F" with no number is stray too, and should go. Lines with more than one F word should lose all of them, not only the first.

I want to reuse the letter-walking logic from NC_ForEachWordLetter, which already skips comments, instead of adding another ad hoc scan. Both declarations keep their signatures, so I only update the comments here. The definitions need a look. Tests should pin down: lowercase f, blanks inside the word, a bare F, two F words on one line, and F inside a comment staying untouched and never counting as a feed.